The binary layout of the map files is described several times over: the reader, the checker that reports faults in packed files, and the pack writer's header-size calculation each keep their own copies of cell sizes, block offsets, minimum record sizes, the route table size and the trailer size. Many of these are bare literals. The little helper that turns a path into UTF-8 text is also copied. I want one description of the layout and one path helper that all of them use, so a format detail cannot drift between the reader and the checker. The checker's behaviour and fault positions must stay exactly as they are.

Today the checker keeps its own signed copies of the layout. kCellSize is 56 and kCellBlocksAt is 16. kMinAircraftSize is 3 + 1 + 4, kMinTargetSize is 1 + 1 + 4 + 4 + 16 * kCellSize, and kRouteTableSize is 256. Other facts are plain literals: the 4-byte trailer and the 4-byte table pointer, the four weapon texts per aircraft, the fixed target record of 8 + 16 * kCellSize, the data file limit of 9, and the picture field at DataFileAt + 4. The reader has the same numbers again as std::size_t, plus its own path-to-UTF-8 helper. The checker has another such helper under a different name.

The cause is that no single place owns the format. Each walker grew its own constants, and the checker even works out cell positions by its own arithmetic, from a cellsAt base. The reader does the same through BlockAt. If one side changes the layout and the other does not, the checker will point at the wrong bytes while still looking correct.

So both the checker and the reader should take every size and offset from a shared layout header. The checker then seeks to each cell's first block by the same target-relative formula the reader uses, instead of keeping its own cellsAt. The path helper moves to a shared paths header. I could also make the shared constants int64 to suit the checker's cursor, but the reader works in size_t, and the writer side probably does too. The checker is the only signed user. I'd rather add one small local conversion to std::int64_t and wrap each use with it. That keeps the cursor's signed arithmetic, since tableAt can be negative and trailerAt is computed by subtraction. The include of the generator's writer header was probably only there for DataFileName. It should give way to whatever file-system header now provides it. That still needs a look.

Equivalence is the main edge case. The old data file check is DataFile > 9. The new one should be >= the shared data file count, which the reader defines as 10, so the result is the same. The old cell seek is DataFileAt + 8 + n * 56 + 16. The shared block-offset helper for block 0 must give exactly that. The end-of-record seek and the Need call must both use the shared fixed target size, and that size must equal 8 + 16 * 56. The short-file test compares bytes.size() with the trailer size in unsigned terms, which is fine. The fault message texts, such as "файл короче 4 байт" and "вне 0..9", keep their literal numbers. That is acceptable as long as the constants do not change.

Other code has to follow. The reader drops its local constants, CellByNumber and the long BlockField table in favour of the shared ones. The pack writer's HeaderEnd should build its size from shared record-size helpers instead of its own 2 + name + key and per-aircraft sums. Any other file that still declares these numbers should be found and moved over.

A test should pin down that fault positions do not move. I'd use a damaged file with a trailer pointer outside the file, a count too large for the remaining bytes, a picture offset out of range (reported at DataFileAt + 4), a block offset below -2 in each of the 16 cells, and a data file number of 10. Each fault should come out at the same byte position as before. A clean round-tripped file should still check without faults.